The "PCM audio as FLAC" box is covered only by tests that run against a fake media engine. Nothing yet checks, end to end, that a real camera movie (H.264 video with 16-bit PCM audio) is first refused with a hint pointing at the box, and then converts into an MP4 once the box is on. If the real engine and the window ever disagree, users would see a misleading refusal or a failed conversion. A real movie of that kind is also needed to exercise this path.

The existing tests for the box drive the window over a scripted media fake. They finish sessions by hand, so they check wiring and enable state but never whether the real engine refuses a PCM movie and then accepts it as FLAC. The movie factory can make H.264+AAC and ProRes movies. ProRes cannot stand in MP4 without re-encoding even if its audio becomes FLAC, so it cannot show the box turning a refusal into success. I need a new movie kind with H.264 video and 16-bit little-endian PCM (sowt), one that converts only when its audio goes to FLAC. I also need to note in the factory header that the ProRes kind carries PCM audio.

I build the window over defaultFileManager and defaultMediaServices rather than the fakes. A small lambda clears the delegate, adds the movie, clicks convert, waits until the batch stops, and returns the first job's detail. That lets the same steps run once with the box off and once with it on. The first run must return DetailNeedsReencoding followed by the exact hint sentence naming "PCM audio as FLAC" with curly quotes, and must leave no "MP4 Converted/camera.mp4". After clicking pcmAsFlacBox, the second run must give DetailCompletePcmAsFlac, show "COMPLETE" in the status cell, and leave a regular file at that path.

There are edge cases. Settings persist the box state, so I call forgetSettings first. Otherwise the box could start checked and the first run would convert. Clearing the delegate between runs keeps job index 0 pointing at the fresh attempt. If ffmpeg is missing, makeMovie returns false and the ASSERT stops the test cleanly instead of failing later with a confusing message.